A text file's last byte, with no line end behind it, can be the first byte of a UTF-8 character. Today the reader treats such a byte as a cut-off character and marks the last line damaged. That is wrong for a file saved whole in Windows-1252 that ends in "voilà", or a plain ASCII file that ends in "café". The byte's meaning should follow from the rest of the file. The damage table needs rows that check this: files that must read whole, and genuinely cut files that must still have line 2 named.

Until now the reader decided each line on its own. With `endsTheFile` set, a line whose UTF-8 ran off the end before any broken byte came back as `Encoding::Damaged`. So "voil\xE0" at the end of a file was damaged even when every other line was plain Windows-1252. The reader is being reworked so the whole file's code page settles that last byte, with line decoding moving out of TextFile. My part is to make the encoding rows of the damage table exercise that decision against real shipped files, not just the unit tests' byte strings.

I want four cases, because the ambiguity resolves differently depending on what the rest of the file says. The first is a file saved entirely in Windows-1252 that ends in a lead byte. "privé" goes on line 1 so the file carries Windows-1252 evidence, and "voilà" goes at the end. The "à" there is not among the word-final letters the line-level rule accepts, so only the file-wide decision can save it, and the row expects Unchanged. The second is a first line holding UTF-8 and a second line "caf\xE9". Here the file is UTF-8, so the trailing byte is a cut, and the row expects Report with `namesLineTwo`. The third is an all-ASCII file ending "|caf\xE9", which should read whole because "é" is a letter words end in. The fourth is an ASCII first line followed by "caf\xC3", a true cut that must be named.

Each row needs the right shipped file, or it tests nothing. Helpers `shipsAsAscii`, `firstLineUtf8` and `firstLineAscii` filter targets by whether the shipped lines go beyond ASCII, either throughout or in line 1. That needs the lines of the file as it ships, so `shippedLines` becomes visible from the targets header. `lineToEncode` already computes "beyond ASCII" inline, so I pull that into one `beyondAscii` function and use it there too rather than keep two copies.

The important edge is that the byte must really be the file's last. `endingWith` chops every trailing '\n' and '\r' before appending the ending, so no line end follows. `firstLineThen` splits on '\n' and takes the first piece, which may carry a '\r'; `endingWith` strips that before adding '\n' and the second line. For the Windows-1252 row, I insert "|privé" before a trailing '\r' on line 1 so a CRLF file keeps its line end intact. That row encodes the UTF-8 original through a Windows-1252 encoder. Probably every shipped text target fits that code page, but that still needs a look, since a character it cannot hold would turn the expected Unchanged into something else.

Beyond the table, `Kind` gains the four entries, each with a comment saying what is read. The TextFile header comment needs to describe the file-wide choice. The shipped-lines helper has to be exported from wherever it lives now.

The tests should pin down both directions. A Windows-1252 file ending in a lead byte that is not a word-final letter reads whole. An ASCII file ending in an accepted letter reads whole. A UTF-8 file ending in that same letter byte is still damaged on line 2. An ASCII file ending in a genuine lead byte such as 0xC3 is damaged. The unit tests in the TextFile suite already cover the byte-level versions, and these rows carry the same cases through the whole program.